When TONE_DEBUG is set, the engine's debug lines go to standard error in its code page. A sound named in Japanese then shows up as mojibake in a UTF-8 terminal. Those lines should read in UTF-8, the same way the script wrote the name.

Today OutputDebugStringA checks once whether TONE_DEBUG is set. If it is, it fputs the raw text to stderr and flushes. After that it takes the mutex and, probably, appends to the capture buffer. The engine writes in code page 932, so Japanese names reach the terminal as CP932 bytes. The tool's FailedStarts is getting the same conversion for captured "tonecore: " lines, using Text_Cp932ToUtf8 from platform/text.h. I will call that same helper on the stderr path so both views agree.

I convert into a 2048-byte stack buffer. If the conversion fails, for instance because the text won't fit, I fall back to writing the original text, so no line is ever dropped. I am only converting the stderr copy. The captured text keeps its raw bytes, because FailedStarts converts it later and converting twice would be wrong. A test should run with TONE_DEBUG=1 and a Japanese sound name. It should find the UTF-8 failure line on the output and no CP932 bytes like 0x82 0xCE.